The intervals statistics window hard-codes 43 as the last number of its third column group, which duplicates the game's highest number. If the lottery's number range is defined centrally, this window should follow that definition so the two cannot drift apart.

In the intervals window, three column groups are laid out using GroupLefts, GroupFirst and GroupLast. The first two groups end at 15 and 30, and the third ends at the literal 43. That 43 is really the game's highest number, not a layout detail, so it belongs in one shared place. I'll include core/common/loto6.h and use HighestNumber there. I expect that header defines it as 43, but I still need to check that, and also that it is a compile-time constant usable in a constexpr array.

I'm leaving the group starts (1, 16, 31) and the layout offsets as they are, because they describe how the numbers are split into columns. Other files probably use the same literal, and those should get the same treatment. A test should confirm that the third group still covers 31 through 43 and that the window draws exactly as before.